In the journal of all accounts, the last rows are shown first and the rest of the order is read in the background. Until that read ends, Ctrl+Home, Home or dragging the scroll bar to the top stops at the first row loaded so far, not at the first operation of the whole order. The status bar also counts only the rows listed so far, as if that were the total. Putting the remaining rows in can also make the window hitch as the list grows. Moves to the top should reach the real first operation. The status bar should say that rows are still coming, then give the full count. Scrolling should stay smooth while the rows go in.

Right now the model loads the order's last rows first. It keeps the unread rest in m_pending and reads it a slice per turn of the message loop (s_sliceRows, s_sliceNs). It then puts the rows in above the shown ones, up to s_settleRows per turn. OrderComplete() is the only state it reports, and OrderCompleted is the only signal. Because of that, the grid treats the top of what is listed as the top of the list, and anything counting rows sees only m_ids as it stands now.

I want two kinds of information. The first concerns the top. The grid model has a pair of hooks, RowsToComeAbove() and ReadRowsAbove(). I'll override them so that while the order is incomplete, a move to the top first calls CompleteOrder(). That reads the rest and puts it all in at once, so the move lands on row 0 of the full order. The other option is to refuse or postpone the move until the background read ends. That would feel broken, and CompleteOrder() already exists for printing and export, so reusing it is simpler. If the read fails, it shows the error and returns false. The list then keeps only its last rows, which is the behaviour already documented. I still need to check that the grid view really consults these hooks for Ctrl+Home, Home and the scroll bar.

The second concerns the status bar. OrderReading() is true while m_pending exists and has not failed. OrderRowCount() returns the size of m_ids once nothing is pending, and -1 before that. Once the read fails it also returns -1, because m_pending stays with Failed set. A new OrderRead signal fires when the read ends but before its rows are all in, since the count is known at that point. OrderCompleted keeps its meaning: all rows are in the list. The status bar code will have to connect to OrderRead and use these two calls.

For the hitching, a fixed s_settleRows per turn is the wrong measure. The view's bookkeeping for each insert grows with the rows it already holds, so the same chunk costs more and more. I'll keep m_settleChunk, starting at 32 batches and never above s_settleRows. I'll time each insert against a budget of about 6 ms (kSettleNs) and shrink or grow the chunk so it fits. It has to stay a multiple of kBatch.

I'll also drop some dead code. TJournalRecord and ReadJournalRecord are probably unused now that the row accessors cover the commands, so they go, along with the query test's check of them and the common.h include. Clear() probably has no callers left, which I'll confirm before removing it. The window test should loop over a written-out list of sort names rather than JournalSortFields(), so that a name dropped from the program's own list makes the test fail. The new test should use small slices and an order whose days disagree with the keys. It should check that every top move reaches the first operation by date then ID and that the row count equals the stored count. It should also check that the status bar says "loading" and then gives the real count.